When a physics body's debug picture is drawn, its distance and prismatic joints should appear as line segments, so the joints can be seen and checked on screen. A distance joint should be drawn from its anchor A to its anchor B. A prismatic joint should be drawn from its anchor A to the drawn body's position. This drawing needs a test so it stays correct.

CPhysicsObject::DrawDebug already draws a body's shapes and marks its joints; the existing test checks circles and joint marks. I still need to check how distance and prismatic joints are handled today. They probably get no line, or a line to the wrong point. I want each of these joints to produce one line with two vertices, starting at anchor A. For a distance joint the line ends at anchor B, because that is where the constraint pulls. For a prismatic joint the line ends at the drawn body's own position, which is a simple and readable way to show the sliding axis. Coordinates go through the same metres-to-pixels scale as everything else, via the factor passed into DrawDebug, plus GR_PRIM_OFFSET.

The test builds two dynamic bodies. The distance joint has the drawn body as body A. The prismatic joint is created second and has the drawn body as body B, so anchor A belongs to the other body and sits away from the drawn body's origin. Box2D keeps a body's joint edges newest first, so the prismatic segment should come before the distance segment. The test asserts exactly four vertices, each with its expected pixel position including the offset. That pins down the vertex count, the ordering and the endpoint choice for each joint type, and shows that the drawn body's role in a joint does not change which anchor the line starts from.